Copying one row table into another (the store into the backup, and into the single-row copy) only carries the rows that someone first declared with `useRows`. Every writer has to remember to do that, or rows go missing. Because tables also remember an extent, a copy can spend time and page faults zeroing stale rows that nothing reads. I want a copy to carry exactly the system's rows, however they were written, so that the first press stays within its page-fault budget.

Today `RowTable` keeps a `used_` extent. `useRows` only raises it, clamped to the capacity, and `clear` resets it to zero. `copyFrom` copies rows 0..other.used_ of each race, then zero-fills this table's rows up to the larger of the two extents, so the target equals the source everywhere. That holds only if every writer declares its rows. `MergeRowsToCoupons` and `PackKeptRows` call `useRows` just before copying, with a comment warning that the copy must carry the rows "whoever wrote them". The zero-fill also writes over the target's old rows past the source, which costs work that nothing needs. The callers already know how many rows make up the system: `RowCount`, clamped to the capacity. So I drop the extent, its accessor and its swap, and have `copyFrom(other, rows)` copy rows 0..rows of every race, with rows clamped to 0..capacity. Later rows of the target keep whatever they held and their pages are left alone. I would rather not make the extent track itself, because `operator[]` hands out raw pointers and cannot see writes.

Rows 0 still copies row 0, the spare slot. A count past the capacity clamps to it. The cost is that the target is no longer equal to the source beyond the rows, so I still need to check that no reader of the backup or the single-row copy looks past `RowCount`. The callers drop their `useRows` calls, including `t.useRows(rows)` on the merge table, and the benchmark's copy passes `KeptRows`. The tests should pin down that rows 0 through rows inclusive arrive, that later target rows keep their old values, and that the count clamps, as in the zero case and the 5001 case. The benchmark should fail when the first press goes over its fault goal.